Reading a long streamed HTTP body is far too slow and costly. Today the body arrives in small pieces, about the size of the buffer the head was read with (a few hundred bytes), even when the socket already holds much more. Every piece costs the consumer one turn of its loop, so a multi-megabyte event means thousands of turns. Pieces should be as large as the data available on the socket.

As I understand the current HTTP client stream, next() returns body pieces no bigger than the buffer used to read the response head. That buffer is only a few hundred bytes, so a stream body arrives in tiny slices even when the socket has far more ready. The relay listener shows why this matters. It probably starts a silence watch for each piece it reads, so passing over an oversized event costs one watch per piece. It should cost only one watch per large read. I want next() to read into a much larger buffer and hand back everything one read yields. Keeping the head buffer small is fine, and the body reads should not be capped by it. I also need to handle bytes left over from the head read. Those should come out first, and later reads should fill the large buffer.

For the test I will use FakeHttpServer with a FakeStream body of 4 MiB pushed in one go, open it with open_stream and drain it. It should check two things: that the total byte count is exactly right, and that the number of pieces stays below one per 4 KiB on average. That bound is loose enough to allow variation in socket reads. It is still far below what a few-hundred-byte buffer would produce.